The attention kernels and the general SIMD kernels each carry their own copy of the f16/f32 row-access helpers: the vector widening load, the scalar element read, and the preprocessor test that decides whether a target has hardware f16 widening. The two copies already differ in how they are commented and in their macro names. If one copy is fixed or extended and the other is not, the two kernel families could read half-precision rows differently. We want a single shared definition that both use, so f16 handling stays identical everywhere.

Right now this attention kernel file defines TL_ATTN_HW_F16. It is set on x86 at AVX2 or better without HWY_DISABLE_F16C, and on arm64 outside EMU128 and SCALAR. The file also defines two LoadW overloads. The float one is a plain LoadU. The uint16_t one uses PromoteTo from a float16_t load when the hardware path is on, and otherwise widens each lane through tl::f16_to_f32 into an aligned buffer. There are also two Elem overloads for scalar access. The SIMD kernel file has the same code under TL_HW_F16, with a longer comment about narrowing and signalling-NaN behaviour. The logic is identical; only the names and comments differ, so it is duplication waiting to diverge.

I'll move these helpers into a shared Highway -inl header, simd_rows-inl.h, under tl::kernels::rows with the per-target HWY_NAMESPACE. Both kernel files include it and pull in Elem and LoadW with using-declarations. The call sites keep their unqualified names and nothing else in the kernels has to change. I prefer this to making one kernel namespace include the other's helpers, because the attention kernels shouldn't depend on the simd kernels' internals. The header has to follow the usual -inl pattern: a per-target include guard, its own HWY_BEFORE/AFTER_NAMESPACE, and the hardware-f16 macro defined there, since it depends on HWY_TARGET.

Edge cases: the fallback path must stay on half.h for EMU128, SCALAR and pre-AVX2 x86, because Highway's emulated conversion isn't exact. The longer comment about NaN quieting should move into the shared header. Tests should check that both kernel families give identical results for f16 inputs, including infinities, subnormals and NaNs, on both hardware and fallback targets. They should also check that no old macro names are still referenced anywhere.